Sorting a row set by its first key is slower than it should be. For every row, the sort works out what kind of cell sits in the key column by testing the cell's runtime class against several candidate types. It repeats those tests row after row, even though the row set already records each column's type. Other parts of the engine, such as joins and row copies, are moving to those recorded column types, and the sort should do the same. The order must not change: the same values, ties and descending handling, and formula or array columns still compared as before.

Today `SortSlots` builds one `SortKey` per slot. For each row that belongs to this row set it calls `KeyOrder` on the first key's cell. `KeyOrder` asks `PlainValue` in turn whether the cell is a plain `clsTField` of `clsString`, `int`, `std::uint64_t` or `double`, and each of those asks is a `typeid` comparison. A text, int, unsigned or double cell is turned into a 64-bit order (a folded 8-byte prefix for text, a sign-flipped value for int, a bit-twiddled value for double with NaN refused and -0 treated as 0). Anything else falls through to `TestRows`. So a million-row sort makes up to four RTTI checks per row only to learn something the column already says.

The row set's table info holds a letter per column, and the other files are adopting the rule that every cell of a row is of its row set's letter for that column. The letter helpers `IsScalarLetter` and `ElementLetter` are moving into a shared header, and the join and copy code is dropping its `typeid` dispatch for letters. I want the sort to read `tableInfo_.GetFieldTypeByColumn(column)` once, map that letter through `WithElementType` to a type, and run the loop with a function already specialised to that type. That function static-casts the cell to `clsTField<T>` and reads the value non-virtually. The per-type logic becomes one `ValueOrder<T>` with `if constexpr` branches, and any other element type returns false, so date, currency, bool and the rest still rank through `TestRows`. The join file suggests caching a per-column function picked by sampling one row's cell class, but that is still RTTI and still trusts a sample. The letter is the recorded truth.

Proxy rows are the catch. A proxy's cells come from its chain of row sets, so this row set's letter may not describe them. For those I keep a per-row path: `clsRowLetters::Of(*row, column + 1)` gives the chain's letters when it can, and otherwise I fall back to `LetterOf(*cell)`. The result goes through a letter-taking `KeyOrder`. A letter of 0, a formula `'='` or an array letter yields no order, because a formula keeps its own comparison. I need to check that `ElementLetter` in the shared header gives the right upper-case letter when handed a scalar letter, not only an array one. `WithElementType` probably treats an unknown letter as text, so the static cast is only sound while the letter invariant holds. A null cell must still give no order, which is why the own-row path tests `cell` before calling.

The hot loop runs inside a lambda that captures by reference. I therefore keep `differ`, `allByOrder` and `allExact` in locals within it and copy them out at the end, so the compiler can hold them in registers instead of writing through references on every row. `allExact` still starts true only when there is a single sort key, and the descending complement and the `kNoOrder` flag are applied as before.

Beyond the includes (`<concepts>`, `ElementType.h` and the letters headers), nothing else in the file should need to move. The stable sort and the `less` comparator stay as they are, since they only read the keys.

Tests should show that orders match the old ones for int, unsigned 64-bit and double columns (including NaN, -0 against 0, and negatives), and for text both up to and beyond 8 bytes, where exactness flips. They should cover descending sorts, null cells, and a formula column. They should also check that a date or bool column still sorts correctly through `TestRows`, that rows owned by another row set are not ranked by order, and that proxy rows over a differently-typed chain sort by their own cells' letters.